The environment-override helper that saves and restores variables lives privately inside one test file. The new window and login-shell tests also need to set variables such as SHELL for a single test and have them restored afterwards. One shared copy is wanted so the test files do not drift apart.

This test file defines ScopedEnvironment in its anonymous namespace. Its set and unset methods first remember whether the variable was set and, if so, its value. The destructor then walks those saved entries in reverse and either puts the old value back or unsets the variable. A new test file for the login shell and the agents screen includes AppTestSupport.h and calls test::ScopedEnvironment to set SHELL. So the class has to live in that shared header under cavrel::test, not be copied a second time.

I move the class unchanged. The reverse-order restore matters when one variable is set twice in a scope, because it brings back the value from before the first change. Here I include AppTestSupport.h and add a using-declaration for cavrel::test::ScopedEnvironment, so the existing uses compile as they are. The header probably needs <optional>, <vector> and the Qt environment functions. Behaviour stays the same, so the existing tests in this file act as the check, along with the new SHELL case.